When something other than a plain file sits at the settings file's name, only a FIFO is reported as such. A folder there is reported as a file not found, which sends the user looking for a missing file that is in fact present as a directory. A socket gets no matching explanation either. After these messages the program also exits with status 0, as if nothing went wrong. Each kind should be named as what it is, with the same advice to ask the administrator to put the settings file back. The program should then end as after a failure, with exit status 1, so scripts and launchers can tell.

Today the settings check recognises one odd kind of entry. A FIFO at the ini path gets "It is a FIFO (a pipe to another program), not a plain file." Before that was added, the first read of a FIFO simply waited for a writer and no window appeared. A directory at the same path falls through to the not-found message, and a socket probably gets a read error that says nothing useful. Whichever box is shown, the program then ends with status 0. So a failure the user has just been told about looks like a clean exit to whatever started the program.

The fix belongs where the path's type is inspected before reading. Rather than add one branch per kind, I want a single message built from a description of the entry: "a FIFO (a pipe to another program)", "a folder" or "a socket". It keeps the same wording around it, "Unable to read file <path>\r\n\r\nIt is …, not a plain file. Ask your administrator to put the settings file in its place.", shown with OK and OKOnly. Ending the program after that box has to record the end as a failure, so the exit status becomes 1 and not 0. The production side of this needs checking, along with any other place that ends after a told settings error.

For the test, I turn the FIFO-only case into one test that loops over the three kinds. Each iteration runs under SCOPED_TRACE so a failure names the kind. Each iteration first removes whatever is at ini; that works on the previous iteration's empty folder too. It then creates the new entry: mkfifo for the FIFO, create_directory for the folder, and a bound AF_UNIX socket for the socket. The socket is closed straight after bind, which leaves its node on disk. The path has to fit in sun_path, so I assert that before copying it into the address, since a long temporary directory could otherwise fail in a confusing way.

Each case must pin down three things. The exact box text for that kind. That GetSQLConnectString(true, false) throws ProgramEnded. And that the recorded end reason is the after-failure one, which is what makes the exit status 1. I also check ui->allAnswered() inside the loop, so an expected box that never appeared is caught before the next case queues its own expectation.